The movement statistics windows load every ledger column for every row. A year of sales is a long list, so this is needlessly heavy. They should load only the columns they show or read. Nothing may break, including the receipt preview for an operator who may not see purchase prices, which prints through its price-free template.

Today movementRowsSql selects a.* from jxc_goodslist. It adds gc_name, g_bz and g_sccs from the product, the customer's address, phone and z_name, and the cost, profit and margin aliases. Every column of the ledger therefore travels for every row, whether or not any window or report uses it. The obvious fix is to keep a.* and accept the cost, but the row count makes that wasteful. Instead I will name the ledger columns explicitly: id, gl_flag, gl_djh, the product, unit, price, quantity, amount, tax, cost and profit fields, supplier, warehouse, user, notes and the batch fields. I also have to update the header comment, which still promises "every ledger column (a.*)".

The risk is a reader that silently loses a field it used to get. The report templates are the likeliest case, because a missing column probably just prints empty rather than failing. I still need to check the list against what each template reads.

The path I most want pinned is the price-free one. The sign-in sets showJj to false and points cgjhFr3 at cgjh2.fr3. In that state the print button in F_Shdzd is disabled, and a double-click on a receipt row previews through that template. The new test does exactly this. It copies cgjh2.fr3, opens the window from btn_Menu4_Btn3 and checks both the template choice and the disabled button. It then locates CJ24060210001 in Q_Rktj, double-clicks it, and expects exactly one preview whose text contains that document number.